The call manager cannot really be torn down. The server-transaction factory it registers holds a counted handle on it, so it never dies; the singleton pointer is never cleared, so a second manager is refused even after the first is gone. The stray-message adapters, the dialog table and the stray transactions' interface are members reached by raw pointer, so anything the stack or a call keeps after the manager dies would dangle. I want the manager to die with the application's last handle and to be replaceable by a new one, with everything left behind doing nothing harmful once it is gone.

Today the manager embeds StrayMessageInterface and StrayServerTransactionInterface as members whose AddRef and Release do nothing, and each holds a raw NvSipCallManager pointer. DialogTableInterface is also a member, and getDialogTable hands out a plain reference that calls pass to their dialogs. TransactionFactoryInterface holds an NvHandle<NvSipCallManager>, which is a counted reference from inside the stack to the manager. That reference is why the manager lives for ever. The header even documents the result: one manager per process, and a second raises "There can be only one call manager" after the first is destroyed, because smp_TheSingleton is never reset.

Simply dropping the factory's counted handle for a raw pointer would trade the leak for dangling pointers. The stack keeps the factory and the stray handler, stray transactions keep their interface, and calls keep the dialog table, all possibly past the manager. What I need is one shared thing that all of these hold and that can be cut. I will add a Link class held by shared_ptr, with a mutex, a manager pointer that becomes null once cut, and a count of operations under way. use() and route() run a lambda on the manager only while the link is intact. cut() nulls the pointer and waits until the operations other threads are in have left. The adapters become separately allocated, counted objects (TaggedAllocation, with real counting) that hold the LinkPtr. The manager keeps them through handles, and the dialog table becomes a shared_ptr that getDialogTable returns, so calls own a share of it.

There are two shapes of access because routing of incoming traffic should stop before the table goes quiet. stopRouting makes route() refuse while use() still works, so during destruction the dialog table can still serve removeDialog as dialogs are ended, but new stray messages and new server transactions are no longer handed to the manager. When routing fails, strayCancel and malFormedMessage fall back to the NvStrayMessageInterface defaults. createServerTransaction returns a nil handle, which the stack answers with 480.

The delicate case is the destructor running on a thread that is itself inside a link operation, for example when the application drops its last handle from a callback. Waiting for m_Users to reach zero would deadlock there. So a thread_local depth counts the current thread's own entries, and cut() waits only until m_Users is at most that depth. This works only because there is one manager at a time. Destroying from inside a callback on a different thread than the one in the operation still cannot be supported, and I will say so in the Life comment. The destructor's order matters too. It ends every listed dialog as clear(false) does, so that calls and dialogs no longer keep each other alive. Then it takes its stray handler back from the stack, clears smp_TheSingleton, and only then cuts the link.

Elsewhere, NvSipCall::sDefaultDialogTable must return a shared_ptr instead of a pointer into the manager, and the calls should store it. The header needs mutex, condition_variable and memory. The comment on the singleton should say it is null when there is no manager. I will also record in the Life comment why I depart from a literal reading of the old contract: the cleared singleton, the stray adapters as counted objects, and the factory holding the link.

Tests should pin these points. A manager dropped by its last handle is destroyed, and a new one can then be constructed without the assertion. After destruction the factory yields nil and dialog-table calls do nothing. A stray transaction's interface outliving the manager is harmless. cut() blocks until another thread's operation finishes, yet destruction from within the same thread's callback does not hang. The change to the call classes also calls for checking that their virtual layout stays binary compatible.